When no display can be opened, the program's error names itself "ryda" whatever name it was actually run under. Whether a display is usable is also judged in two places that can disagree: the backend chooser accepts either DISPLAY or WAYLAND_DISPLAY, while the SDL backend picks its own video drivers and yields to any SDL_VIDEODRIVER the desktop sets. Startup should apply one rule for which display counts, and errors should carry the program's real name.

Today `Choose` calls `DisplayName`, which returns the first of WAYLAND_DISPLAY or DISPLAY that is set and non-empty. It only fails when both are missing. It then builds a message around that name if no display factory is built in. `NoDisplay` prints a fixed "ryda:" prefix. Meanwhile `MakeSdlBackend` makes its own driver decision from WAYLAND_DISPLAY, and only when SDL_VIDEODRIVER is unset. So a desktop that sets SDL_VIDEODRIVER, often to Wayland for games, steers us onto a driver we did not choose. Window-position queries against the X server also work only on X11. I want the decision in one shared place, `display_choice.h`. `NoDisplayReason` takes the raw DISPLAY and WAYLAND_DISPLAY values and returns an empty string when a usable display exists, or the reason when not. `SdlVideoDrivers` gives the driver list that SDL must use, set with override priority. The chooser and the backend then cannot drift apart, and I no longer need to thread a display name through the messages.

For the prefix I use `program_invocation_short_name`. It is a GNU extension, declared through errno.h, so this file needs `<cerrno>`. The build probably already defines _GNU_SOURCE, but that is worth confirming. `NoDisplay` takes a `std::string`, so callers stop juggling `c_str()` on temporaries. The headless path must stay untouched. Tests should pin down `NoDisplayReason` for null, empty and set values of each variable, including one set and the other not. They should also cover the driver list `SdlVideoDrivers` returns for an unset, empty or Wayland-valued SDL_VIDEODRIVER.